Writing and reading compressed blocks in volumes is slower than it needs to be. The writer already keeps every byte of a block until the block closes, yet it still pushes the data through the streamed packer piece by piece. A reader that asks for a whole item in one call also goes through the same small steps. Packing a block, and unpacking an item read in one call, should each happen in one go. The on-disk format must not change, blocks that do not shrink must still be stored plainly, and partial or piecewise reads must keep working.

Today `BlockStream::Create` resets a `vqeCPacker` in compress mode and points it at an `output_` buffer of `kPieceSize`. Every `Write` appends to `copy_` and calls `FeedPacker`, which loops on `Process()` and flushes through `FlushOutput` whenever the output fills. `Close` feeds any extra bytes, then calls `FinishPacker`, which drives the packer with no input until it reports the end. Close then compares `m_dwTotalOut` with the item length. If the stream is longer, `StoreCopyInstead` writes the kept copy. Otherwise it writes a compressed header. So the writer holds the whole block in `copy_` anyway and runs the streamed packer on top of it. The only reason for that copy was the stored fallback.

Because the bytes are all in memory at close, I can drop the streaming write path and pack `copy_` whole in a new `WritePacked`. It uses `whole_.Pack` at the deflate level that `compress::DeflateLevelOfIndex(LevelIndexOf(packType_))` gives. I pass `itemLength` as the limit so that a result that would not be shorter comes back as failure, and then I store the copy instead. That keeps the old rule that a stream longer than the item is not kept. `FlushOutput`, `FeedPacker`, `FinishPacker`, `output_` and `kCompress` all go. `Create` no longer touches the packer, and `Write` just keeps appending to `copy_`. The packed bytes go to `blockPosition_ + kBlockHeaderSize` in one write, and the header records `packed.size()`. `writePosition_` is no longer advanced on the compressed path. Anything that reads it after close, such as the end-of-file bookkeeping, still needs a look.

I keep the streamed `packer_` for reading rather than replacing it. Readers may ask for an item in several pieces, skip parts, or read a block whose item is followed by extra bytes. A whole-buffer unpack cannot serve those cases without holding the full output. So I add a fast path only. `Open` sets `untouched_` and records `extraLength_` from the low 15 bits of the header flags, or zero for a plain file. `Read` tries `ReadWholeItem` only when nothing of the item has been read yet, there are no extra bytes, and the caller asks for exactly `itemLeft_`. The extra-bytes condition matters because the packed stream carries those bytes after the item, so it would not unpack into a buffer of exactly the item's length. Every `Read`, including a skip, clears `untouched_`.

`ReadWholeItem` reads all `packedLeft_` bytes into `packed_` and unpacks them with `whole_.Unpack`. If the read comes up short or the unpack fails, it returns false without moving `readPosition_` or `packedLeft_`. `ReadCompressed` then reads the block exactly as before. Any bytes the failed unpack left in the caller's buffer get overwritten by that path. The stream that `whole_` writes has to stay readable by `vqeCPacker` in decompress mode, and blocks the old writer produced have to unpack whole. Otherwise old volumes would fall back to the slow path, or new ones would break outright for anyone still reading piecewise.

The header comment needs to say that the writer packs the whole block and that the reader unpacks whole only for single-call reads. The `packer_` and `copy_` comments need updating, and the class needs the new members `whole_`, `packed_`, `untouched_` and `extraLength_`.

Tests should do round trips in several shapes. One writes an item and reads it in one call. Another reads the same item in several pieces and with a skip first. A third writes an item with extra bytes. Data that does not compress must come back from a stored block with the right header flags. A block written by the streamed packer must read back correctly through the whole path, and a block written whole must read back correctly piecewise through the streamed path.